The scalar kernel perceptron's run and run_test, which are meant to be the reference, quietly hand off to the fast engine whenever the fast setting is on. The reference module therefore depends on the engine it is supposed to check, and a comparison of the two can end up comparing the fast engine with itself. The voted perceptron has the same problem. The reference code should always run the scalar formulas, whatever the setting. Choosing the engine should happen outside it. Console output, the index list and the error figures must stay exactly as they are now.

Right now `run` starts by checking `engine_settings().fast` and returns `run_fast(...)` when it is set. `run_test` does the same with `run_test_fast`. Only with the setting off do they run their own code: a hand-written epoch loop in `run` that tracks `said_plus`, `said_minus`, `wrong` and a `reread` flag, and a `TestTally` struct in `run_test` with its own `record` and `print`. So this file includes both `engine_settings.h` and `fast_perceptron.h`. The reference depends on the optimised engine, and every test that compares the two has to remember to switch the setting off first. The voted module has the same pattern and the same defect.

I want the dependency to go one way only: the fast engine may build on the reference, never the other way round. I will drop both includes and both early returns, so `run` and `run_test` always take the scalar path. I considered keeping the dispatch and adding a "force scalar" argument, but that still leaves the reference including the fast header and still makes its meaning depend on global state. Removing the dispatch is the cleaner cut. The consequence is that whatever caller chose the engine through these functions must now consult `engine_settings().fast` itself and call `run_fast`/`run_test_fast` directly. I still need to check the program's entry points to see where that choice belongs.

With the dispatch gone, I also want to stop keeping private copies of the tallying. The same said-plus/said-minus/wrong bookkeeping is written out here in the training loop, in `TestTally`, and again in the voted report. I will use one shared answer-count type and one shared epoch driver. In this file, `run` becomes a `decide` lambda: it re-reads the list into `index_array` when told to, then calls `classify`. That lambda goes to the shared trainer together with a no-op per-mistake hook and `print_answers` for the per-epoch line. The trainer returns the last epoch's mistake count, and `error_fraction` turns it into the error as before. `run_test` fills the shared counts and ends with a helper that sets the error and prints the two summary lines. The sign decision in `classify` moves into the shared helper too.

The edge cases are all about keeping behaviour identical. The old loop gave the answer 1 without calling `classify` while `list->head` was null. The lambda does not check this itself, so the shared trainer probably does, and I need to confirm it before relying on it. Otherwise the first sample would read an empty list. The `reread` flag has to keep its old life cycle: true at the start of each epoch, false after a right answer, true after `add_list`. The sign rule must still send a sum that is not below zero, NaN included, to 1, because the old test was `sum < 0.0f ? -1 : 1`. The per-epoch "I classified" line must print before the counts are reset, and the test summary must keep its order: the classified line, then the "I was wrong" line.

Other parts also have to change. The voted trainer needs a parameter that says whether to re-list the chain or read its tail, in place of reading the global setting, and the scalar entry point passes the re-listing choice. The voted test loses its fast branch in the same way. The engine tests should include the fast headers themselves and call both sides explicitly, and restoring the settings can become a plain save-and-restore.

A test should pin down that `run` and `run_test` give the scalar result even with the fast setting on. It should check that their stdout is byte for byte what it was: the per-epoch lines and both test summary lines. It should check that the list and error match `run_fast` on the same data, that training starting from an empty list still answers 1 on the first sample, and that a NaN decision sum still maps to 1.